Opening a large settings file is slower than it should be when the file is mostly section lines ("[name]") or long runs of "key=value" entries. Building the index of sections, and later of a section's keys, reads each line more than once: once to find it, again to parse it, and once more when hashing the name. A file made only of section headers costs much more than a plain file of the same size. Indexing should take roughly one pass over the bytes, without changing which sections and keys are found or where they are recorded.

Right now the section index is built by calling nextHeader() over and over from the end of the last header line. For each header it hashes the name with hashOf() and, unless the name repeats the one just before, records the line's start. hashOf() first runs isAscii() over the name. If the name is ASCII it then goes over the same bytes again to fold and hash them, and it reads each byte through m_text[i]. The key index for a section uses memchr to find each "=". It then finds the line's start with lineBegin(), builds the whole line with lineAt(), and hands it to entryOf(), which parses the line again just to get the key back.

Every step is linear, but each byte is read several times. For a file that is nothing but headers, that overhead falls on every line. The brackets themselves are what mark the header lines, so I can drive the section scan with memchr on '[' directly. At each bracket I walk back over blanks to the start of the line. I stop at '\n' or '\r', because isBlankByte may treat those as blanks too. If something other than blanks comes before the bracket on its line, it is not a header, and I resume just past the bracket. Otherwise I scan forward to the first ']' on the same line. If none comes before the line ends, there is no section, and I resume from where that scan stopped. The name is the trimmed span between the brackets, and the recorded position is the line's start, as before. The existing rule stays: a name equal to the one just before it (same hash, same bytes) is not recorded again.

For hashOf() I merge the two passes. I OR every byte into an accumulator while hashing it with foldAscii. If the high bit ever turns up, I throw the hash away and fall back to hashFolded(decode(name).toCaseFolded()). An ASCII name then costs one pass, which is the common case. A non-ASCII name costs a wasted pass before the full fold, which is acceptable. The hash values themselves must not change, since lookups hash with the same function. I also read through m_text.constData() rather than the indexing operator.

For keys, the search starts at a line's beginning, so the "=" that memchr finds is the first one on its line. The key is the trimmed text from lineStart up to it, and the search resumes at lineAt(sign).end. I skip the line when the trimmed key starts with ';' or '['. That is meant to match what entryOf() treats as a comment or a section line. I still need to check entryOf() for other rules: other comment characters, how it handles an empty key, and whether a line with "=" but an empty key was rejected before. The new code would index an empty key.

The riskiest part is matching nextHeader() exactly. I have to confirm its notion of leading blanks, whether it demands anything after ']', and how it handles '\r'-only line endings. Any difference would change which sections lookups can see. The reserve on m_sections, sized by counting '[', still bounds the number of entries, since each header consumes at least one bracket.

Tests should compare the new indexes against what the old parser found. Cases to cover: headers with leading blanks, a '[' in the middle of a line, a '[' with no closing ']' before the line ends, repeated adjacent headers, CRLF and CR-only endings, and a header on the last line with no newline. For keys: keys with surrounding blanks, comment lines containing "=", values holding a second "=", and non-ASCII names that must hash the same as before.